The fuzz target that loads a whole .orv file from bytes includes <unistd.h> and calls getpid() to name its scratch file. That ties it to POSIX and keeps it from building on Windows. It should build and run on every supported platform, with a scratch file name that stays unique per process.

Today the target builds its scratch path from the system temp directory plus "orv-fuzz-", the process id from getpid(), and ".orv". The path is computed once into a static string. Only the process id needs POSIX, and <unistd.h> is included for nothing else here. The project already has a platform layer in support/platform/Platform.h, and the neighbouring fuzz and test files are moving to orv::platform calls for the process id and environment values. So I will include that header, drop <unistd.h>, and call orv::platform::CurrentProcessId() instead. An #ifdef _WIN32 with _getpid in this one file would duplicate what the platform layer is for.

The name has to stay distinct per process so that parallel fuzzing jobs don't overwrite each other's file. The format is unchanged, and std::to_string should still accept the id, which is probably an integer type; I need to confirm that. The mapping-strings target and the test ScratchDirectory have already made the same swap. A test only has to show that this target compiles and runs on each platform.